The office figures treat everyone with the same name as one person. Namesakes whose ages cannot belong to one person get merged, compared against each other and flagged as possible duplicates. The people count is inflated or deflated accordingly. The list of changes gives one row per section, not one per person. The monthly counts skip months with no assessments and use a year-month label instead of the usual "MM.yyyy". The section boxes stretch from minimum to maximum, so one odd score hides the spread. The printed figures should also open with what needs doing and end with the long list of changes.

Right now each counted element carries its person as a string, which is probably the folded name. Counting persons, pairing a first and last assessment for the changes, and spotting likely duplicates all therefore treat a name as a person. The fixture shows what goes wrong. Radu Mihai is 20 in one assessment and 65 in another, and Lazar Ion is written as 30 and 31 on the same day. Each is counted as one person, which gives 12 persons where there are really 14. A namesake assessed in between can also become the "before" or "after" of someone else's change.

I want the person to be the name together with an age that fits the time between the assessments. I will not key on name plus age, because a real person assessed a year later is a year older and would split in two. I also will not add the address to the key, because people move, and the duplicates list should name that case for checking rather than hide it. So each element gets a person index instead of a string, and the grouping chains assessments whose ages are compatible with their dates. An unwritten age fits anything. One awkward case is a 23-year-old Popescu assessed between two assessments of a 54/55-year-old Popescu. The change must join the first and third, giving a difference of 15, and leave the second alone. Two ages a year apart on one day cannot be one person. The duplicate entry should report separately whether the name matched, whether the address matched, or whether it is the same person at another address.

Changes become one entry per person holding the sections that moved, with the largest first, and the persons are ordered by their largest change. The existing test now has to look inside that section list and assert that it has exactly one entry. The printed table puts all the sections in one cell, for example "Ș: 60,00 -> 30,00 (-30,00); A: 50,00 -> 70,00 (+20,00)", next to the name, the age, both dates and the evaluator.

The monthly rows switch to "MM.yyyy" labels and keep a numeric yyyymm as well. They also fill in the empty months. The range starts at the period's first month, or at the first assessed month when the period is open or begins more than ten years before that month, so a period starting in 1900 does not produce a century of zeros. It ends at the period's last month, capped at the later of this month and the last assessed month. The filling has to cross year ends, and when the list is empty but the period is set it should still show the current month.

For the boxes I use Tukey whiskers: they reach the furthest values within 1.5 times the interquartile range, and anything beyond becomes an outlier point. The edge cases to pin down are a zero interquartile range, where 50,50,50,50,90 gives whiskers at 50 and 90 as an outlier, a single value, and an evenly spread set with no outliers. The chart then draws the whiskers instead of the minimum and maximum and adds a scatter series for the outliers. The screenshot tool gains a namesake pair and a two-year period.

The tests should cover five things. First, the new counts for persons and evaluators and the filled months ending at 12.2026. Second, a table of namesake cases covering the person count, the changes and the flags for the pairs. Third, the per-person change rows. Fourth, the whisker cases. Fifth, the order of the report titles, with the changes table as the last block.